Saving a file fails on file systems that have no data sync to offer, even though the bytes were written correctly. Such saves should succeed. A real sync failure should still stop the save, so that nothing is reported as saved before it reaches the disk.

In replaceFile, after writeAll I call fdatasync on the descriptor and treat any nonzero return as a failure, passing errno to fail. Some file systems answer fdatasync with EINVAL because they have no sync to offer. So a save to such a place always fails, even though the write itself went fine. I keep the rule that data which never reached the disk is not saved. The only exception is EINVAL, because it says the descriptor cannot be synced at all, not that this file's data was lost. I do not drop the sync or ignore all errors, since EIO and similar must still abort before the close and the step that puts the file in place. I update the comment to state the exception.

While I am here I also collapse the oddly split zero-initialisers of the stat structs into plain "= {}". Their behaviour does not change. A test should pin two things. A sync that fails with EINVAL lets the save go on. Any other sync error still makes replaceFile report failure.